The test helper that launches a program on a test display can only target an X display. It sets DISPLAY and always clears WAYLAND_DISPLAY. Desklets now support Wayland, so end-to-end tests need to run programs on a Wayland compositor too. The helper should accept a Wayland display name as well as an X one.

Today the child in Spawn sets DISPLAY when the display string is non-empty and always unsets WAYLAND_DISPLAY. Every spawned program therefore ends up on X, or under Wayland through XWayland. Now that desklet windows can become layer surfaces on Wayland, I need tests that run kivhost against a real Wayland display. I can't just add another parameter, because the Program wrapper passes its display straight through.

So I'll tell the two kinds apart by their form. An X display is ":N". Anything else is a Wayland socket name, which is resolved in XDG_RUNTIME_DIR. For each kind I set its own variable and unset the other, so the child can't fall back to the wrong backend. An empty string should leave the environment alone. That changes current behaviour, which still clears WAYLAND_DISPLAY when the string is empty, so callers that pass nothing need a look. The comment on Program should describe both forms. A test should pin down that an X display still sees no WAYLAND_DISPLAY, and that a named Wayland display sees no DISPLAY.